The voice dialog should hold exactly one reader of the card's voice-frequency feed ("vfsignal") for its whole life. Once the first configuration update arrives, that feed should be opened once and only once. That way the card isn't asked for duplicate or missing feeds.

The construction test builds a VoiceDialog against the fake card and checks that, until the first configuration update, the form keeps its own states and the card's command log stays empty. Nothing checks how the dialog subscribes to the voice-frequency feed. If the dialog opens it on every configUpdated, or never opens it, that goes unnoticed. My fix is for the dialog to open the "vfsignal" feed once and keep that reader for its lifetime. The alternative is to reopen the feed on each update, but that would pile up readers on the card.

For the test, I attach a QSignalSpy to the card's feedOpened(QString) signal before constructing the dialog. After the existing pre-update checks, I call configUpdated and assert exactly one emission, with argument "vfsignal". Creating the spy before construction also catches a feed opened in the constructor. The fake card has to emit feedOpened, and that still needs a look.